In the Create Sync File dialog, a name typed into the save dialog without the ".syn" extension is written exactly as typed. The Open dialog filters on that extension, so the new file does not show up there and the user cannot find it. A typed name should get ".syn" appended, and the file should be saved under that name.

Today cmdCreate_Click takes the path the save dialog returns and writes the sync file to it unchanged. A bare name like "typed" therefore produces a file with no extension, and the Open dialog's filter hides it. I want to append ".syn" when the chosen name lacks it, before checking whether the target exists. That way the "allready exist, overwrite it ?" question refers to the file that will really be written. A name that already ends in ".syn" must stay as it is. Whether the match should ignore case still needs a look.

The test extends the existing scripted run in CreateSyncFileTest. After the overwrite case I reset the result and answer the save prompt with a path lacking the extension. I then expect the dialog to be accepted, ReadSyncFile on "typed.syn" to succeed, and no file named "typed" to exist. Because this adds one more save prompt to the script, the final count of SaveFile prompts rises from 4 to 5.